The fault-injection test for the record list covers a single append, a single update and a single delete. It never covers a batch run with deferred sync, where many changes are held in memory and written together, and where an index page can be evicted and written in the middle of the batch. A write that fails while the batch is ending could therefore be reported as success, or leave a table that is neither the old nor the new state, and no test would notice. The test should cover such a batch at every write it makes. A failed write must never be reported as success.

The test runs each operation in a forked child and counts page writes, failing at write number failat from 1 up to 99. The parent then checks that the table is in a consistent old or new state, or that the index is reported out of date. Today there are three operations, and every attempt rebuilds the 40-record table from scratch in a fresh TempDir. Defersync on DataFile now returns an int, so a failure at the end of a batch can reach the caller instead of being dropped. Nothing tests that path yet, so I am adding a fourth operation.

The fourth operation sets the index cache to 4 pages with setcachepages, so that changed pages are evicted mid-batch. It turns on defersync(true), appends 60 records whose names are spread out by i*37%60 so that inserts land all over the index, goes to record 20 and deletes it, then turns defersync off. If defersync(true) fails, the result is WriteFailed. If defersync(false) returns nonzero while rc is still Ok, rc becomes WriteFailed too. A durable point that failed must not look like success, because the existing exit code check reads "writes < failat" with Ok as a clean run, and exits 1 when rc is Ok though write failat was reached.

This batch makes far more writes than the single operations, so I am raising the failat bound to 400 so that injection reaches every write. With four operations and hundreds of attempts each, rebuilding the table 40 records at a time would get slow. So I build it once, save t.db1 and t.idx as bytes with test::read_all, and restore them with test::write_all in each fresh TempDir. This probably needs those helpers to exist in the test utilities, and I still need to check that. The test should show that for every failure point in the batch, the child either reports failure or the write counter never reached failat, and that the parent finds a consistent table or an out-of-date index.